The 800×600 screen size is hard-coded as bare numbers across the drawing code. It appears in the 3D viewport, the scrolling tile bounds, the menu backdrop, text placement and text centring. The particle code also keeps its own copy of the sprite quad layout. Both should come from one place, so the screen size and the quad winding cannot drift apart between modules.

Right now beginScene3D sets glViewport(0, 0, 800, 600), and drawScrollingTiles bounds its loops with 4 * half + 800 and 4 * half + 600. Elsewhere, drawMainMenu passes 400, 300, 800, 600 to drawPulsingQuad. drawText flips y with 600 - y, and centredTextX subtracts from 800.0f. I'll pull in the shared logical screen header and use logical::WIDTH and logical::HEIGHT in all these spots. Using the header's constants, not local ones per file, keeps every module on one definition. The values stay 800 and 600, so behaviour shouldn't change. gluPerspective's 4.0 / 3.0 aspect stays literal for now, and the logo's 272 and 195 positions stay as they are; those are layout, not screen size.

The particle module has a private emitQuad that draws the same corner layout as the anonymous-namespace emitQuad here, always with texture coordinates 0..1. I'll move emitQuad out of the anonymous namespace and declare it in draw.h, taking its winding comment along. Then particles call draw::emitQuad(width/2, height/2, 0, 0, 1, 1) and drop their copy. The unused RAND_LIMIT in the random header can probably go too, once I confirm nothing references it. A test should check that text y-flipping, centring, and particle quads produce the same vertices and texture coordinates as before.